When the table given to merge holds a NUL byte, the command still prints a summary like "merge: 0 rows merged (…)" and exits with the findings status. It should say plainly how many rows were not merged and why, that nothing was written, and exit as trouble, because the table is unusable input.

Today ReportSummary counts the rows from CountRows, and when merge.TableProblem() is non-empty it just sets the total to zero. It then builds the normal summary with its "merged"/"to merge"/"mergeable" verb and the per-kind breakdown. The result reads as if the merge ran and found nothing to place. In fact the rows were refused because the table reader stops at the NUL byte and anything after it would be lost. So I return early when there is a table problem and report "merge: N rows not merged: the table cannot be read past its NUL byte; nothing written". N is merge.Rows().size(), passed through Counted. I do this instead of patching the verb in the shared summary, because none of the breakdown means anything here.

In Merge, the caller, a table problem stops counting as findings: it returns kExitTrouble before the Plan().HasProblems() check. The test with a NUL in the table should now expect status 2 and the "2 rows not merged" message. The existing NUL-byte offset message should still appear.